Converting a large picture to WebP needs far more memory than it should. While the encoder runs, the decoded picture, its RGBA copy and the encoder's own planes all stay in memory together, so big photos or RAW files can exhaust memory even though the memory reservation allows for less. Also, a picture too large for WebP is only rejected after it has been fully decoded, which for a RAW is a whole wasted decoding. I want each copy of the pixels freed as soon as the next one exists, and the size check done before any pixels are decoded.

Right now `webp` takes a `const QImage&`, so the caller's `image` stays alive for the whole call. Inside, `pixels` is either a shared reference to it (already RGBA8888 or RGBX8888) or a converted copy. For a premultiplied source, `depremultiplier` runs on `pixels.bits()` while `image` is still held. If the conversion returned the same shared data, that write forces a deep copy. Then `encoder` imports the rows into libwebp's planes with `WebPPictureImportRGBA` and runs `WebPEncode`, and `pixels` is kept alive the whole time. So at the peak there can be three full copies of the picture. The caller `enWebP` makes it worse: it decodes with `redressee(source)` first, and only then checks `WEBP_MAX_DIMENSION` and takes the `Reserve`.

My plan is to pass ownership down instead of adding another path. `webp` takes its `QImage` by value. When the format already fits, it moves it into `pixels`. In every case it clears `image` before the in-place depremultiplication, so `bits()` writes to data that nothing else shares. `encoder` takes a non-const reference and clears `pixels` once the import has succeeded, before `WebPEncode`. The import copies the rows into the picture's own buffers, so nothing afterwards reads our rows. On the failure paths the rows are simply released as the function unwinds. I keep the `bytesPerLine() != 4 * width()` check after the depremultiplication. A null `pixels` from a failed conversion still throws `echec()`, and `depremultiplier` should do nothing on a null image with zero pixels, which I will confirm.

In `enWebP` I open the header with `ouvrirImage`, check its width and height against `WEBP_MAX_DIMENSION`, and take the `Reserve` from those sizes. Only then do I decode. I pass the temporary straight into `webp`, so the by-value parameter is moved in and not copied. This needs an overload of `redressee` that takes an already opened `VImage`, like the existing `vignette` overload. I will also use it in `texteDeLImage` and `detourer`, which currently repeat the same `vignette` plus `versQImage` steps by hand. The declaration of `webp` in its header has to change too, and other callers that pass an lvalue they still need will now pay for a copy, so they need a look.

Tests should check that the encoded bytes for a given input are the same as before, for straight, premultiplied and non-RGBA formats. They should check that a premultiplied source with partial alpha still comes out in straight colour. They should also check that an image wider than `WEBP_MAX_DIMENSION` is rejected with the "too large" message without decoding it.